A prepared TVARSEKQuery does not stay prepared. Running a statement that returns no result set drops the prepared statement. Preparing again with the same text parses it anew, so repeated runs with only new parameter values pay for a full reparse every time. The wanted behaviour is that a prepared statement stays prepared and is reused while its text stays the same. Because it then lives longer, it has to be released when it can no longer be valid. That happens when the query's database or session name changes, and when the database disconnects.

Today PrepareStatement always calls UnPrepare first. It then creates a fresh TQueryStatement in DataDirectory() and parses the text, so the same statement gets reparsed on every prepare. RunStatement also calls UnPrepare whenever the execution leaves no result_, so even a single Prepare is lost after the first non-SELECT run. I want to drop that unprepare at the end of RunStatement. I also want to keep a copy of the statement the handle was prepared for, in a prepared_ member. When statement_ exists and Text, Line and Column all match, PrepareStatement returns early. Comparing position as well as text matters, because the parser gets line and column and errors are reported against them. I only set prepared_ after PrepareStatement succeeds, so a failed prepare never leaves a stale match.

Reusing the handle has consequences. The request_live_ value is applied only at creation, and SetRequestLive itself does not unprepare. So I push request_live_ onto the statement on every run, just before binding parameters. Unpreparing on a flag change would throw away the reuse for a simple setting. The statement also lives in the database directory, and the query holds the database through duPrepared. So SetDatabaseName and SetSessionName must unprepare before they delegate to TVARSEKDBDataSet, otherwise the query would run a statement prepared against the old database. TVARSEKDatabase::DoDisconnect also has to unprepare each query after closing it, since the directory is about to go. The header comment on Prepare should say that the statement keeps its database open.

Tests should cover several cases. Running a parameterised INSERT twice with different values parses once and applies both. Prepare followed by a non-SELECT run leaves the query still prepared. Changing the database name, or disconnecting the database, unprepares it. Toggling RequestLive between runs takes effect without a new prepare.